The breadcrumb bar still passes folder locations around as QUrl, while the workspace, tab and item-info models are moving to the project's own file-path type. The bar's url property, its setter and its urlChanged and crumbClicked signals should use that same path type. Then the bar connects to the tab models without converting back and forth, and there is one way to represent a location.

The BreadcrumbBar header now includes QUrl and stores the shown folder as a QUrl in m_url. That QUrl is exposed through the url property, url() and setUrl(), and it is what urlChanged and crumbClicked carry. The surrounding models (WorkspaceModel, TabModel, ItemInfoModel) are switching their URLs, selections and clipboard lists to FilePath from filepath.h. If the bar stays on QUrl, every connection between a tab's currentUrl and the bar would need conversions in both directions. I could keep QUrl and convert at the call sites, but that keeps two representations alive. So I swap the include and change the property, accessor, setter, signals and member to FilePath. The names stay the same so callers read the same.

Whoever connects to urlChanged or crumbClicked, and whoever calls setUrl, probably needs updating, and so do the bar's tests. rebuild() splits the location into crumbs, so it needs a look to see how it walks FilePath components. For the Q_PROPERTY and the signals to work, FilePath probably has to be registered as a metatype. Tests should pin down that setting a path gives the expected crumb names in order, that setting the same path again does not emit urlChanged, and that clicking a crumb emits crumbClicked with the ancestor path.